The screen-transition test for starting a mission only checks that a mission state exists and points at the mission pack. It never checks that the mission the home screen picks is actually read: its settings, its selectable ships and units, its templates and its weapon system. The test also runs without the menu and UI sample data in its folder. The test should set up a small mission on disk and confirm that starting it loads those pieces. That way, a regression in mission loading fails here and not later in battle.

Today TransitionTest::StartMissionLaunchAndReturnHome adds a pilot, sets difficulty 3, goes home and calls StartMission. It then only asserts that the return value is 1, that pMissionState is set, that its pPack is the game's pMissionPack, and that the current screen is ShipSelect. Nothing proves the mission file was parsed, so StartMission could skip reading settings or templates and the test would still pass. The mission state header has also moved under game1/mission, so the include has to follow it.

I'll write three tiny ini files in the test folder. w.ini defines a "lasergun" under [lasers] with power 100. t.ini is a template section "Ship" of class ZVPlayer. m.ini has [$$Settings] naming Ship and lasergun as the selectable ones and w.ini as the WeaponSystem, plus [$$Templates] pointing ships at t.ini. I'll point game->MissionFile at m.ini before StartMission. Writing minimal files inline keeps the test self-contained, and the expected values stay obvious from the text, rather than depending on a larger generated mission set.

The assertions should pin one ship and one template, and the default laser's Power. That power is expected as 100 * 499 >> 8, so difficulty scaling is probably applied to weapon power; the exact factor needs checking against the weapon loader. In SetUp I'll write the MenuData and UiData(480, 272) sample sets before creating the game, as the new menu test does. Then the registered screens find their page files, and the remaining steps (LaunchBattle with Interval 26, and returning home) run against real data.